When I drag a branch end away and back to where it started, then press another mouse button while still holding the left one, the drag ends and the row gets its exact values back. The values window, though, keeps showing the rough numbers taken from the pixels during the drag. It should show the exact values, and no undo step should be recorded.

Right now `EditorPane::MouseDown` calls `m_doc.endDrag()` on every press. That ends the open step, and a row that is back in place gets its exact values again. But nothing tells the values window, so its grid keeps the pixel-derived length. I will end the drag only when `m_doc.dragOpen()` is true, and in that case emit `shown()` so the window refreshes. I don't emit `shown()` on every press because an ordinary click with no drag open would then refresh for nothing.

The test opens the values window with `SBValuesClick` and reads the length of row 1, which is 0.707106781186548. It presses on the branch's screen end, moves 20,15 away and back with the left button held, and checks the length now differs. Then it presses the middle button with the left still held and expects the exact text again. It releases both buttons and asserts the undo stack count is 0, so returning to the start records nothing. That last point probably also relies on the new +0 normalization in `SetRowValues`, which keeps an equal set from changing any byte.